Dragging a note by its caption, icon or background misbehaves when the window system does not move the window at once or at all. On a native Wayland session the program cannot place its own windows, so today's drag does not move the note reliably. Where moves are refused or delayed, the note can overshoot and run away from the pointer. A drag should keep the note under the pointer everywhere. Notes should still stick to the work-area edges where the program places windows itself, and Wayland should move them the way it moves every other window.

Today the note window passes the pointer position, in the pressed element's or the window's own coordinates, to EdgeSnapper. For caption and icon presses it maps it into window coordinates first. The snapper stores the press point in twips. On each move it takes the difference from that point and applies it as a step from the window's current frameGeometry. That only holds if the window really sits where it was last asked to go. Window-local coordinates move with the window, so when a move is delayed or refused, the offset is measured against a stale place and then added to that place again. The steps compound.

The fix is to use global pointer positions and work out every place from two things: the window's rectangle at press time and the pointer's travel since the press. Docking continues from the place last given, not from the reported geometry. I keep that logic in a small DragPlan with no window, so a test can feed it pointers directly. It should check that an unmoved pointer returns the same place, that a pointer coming back returns the window to its start, and that edge sticking still follows dockPosition. dragTo then skips the move when the pixel place equals pos().

On native Wayland the window's place is never reported, so I let the compositor drag through startSystemMove(). If that returns false, the snapper runs as before. Both press paths need to go through one shared startDrag. Move events keep calling dragTo with the global position. Elsewhere, reportGeometry must stop taking the reported place on Wayland, and the on-top menu item should probably be disabled there.